Tests that screenshot windows can read single pixels but cannot tell whether a region holds any drawn text or glyphs. We need a way to measure how much dark ink sits inside a rectangle on a light background, so that tests can check that a label or control actually rendered something.

Right now the screenshot helpers can grab a region with Screenshot, read one pixel as 0xRRGGBB with PixelOf, and save a PNG. None of them tells me whether text appeared inside a box. Checking one pixel is fragile, because glyphs land at positions that depend on font and antialiasing. Counting dark pixels over a whole rectangle is sturdier. A test can assert the count is zero for an empty area and above zero where a label should be, without caring about exact glyph shapes.

I'll build the count on PixelOf and look only at the low byte, the blue channel, against a fixed cutoff of 0x90. On a light ground that cutoff separates ink from background, and reusing PixelOf keeps the channel order in one place. The loop is half-open, top and left included, bottom and right excluded, the same as RECT's usual convention. Callers must keep the rectangle inside the pixbuf, since PixelOf probably does no clipping; that is worth checking. The header comment should say that the measure assumes a light ground. A test should pin a blank region to zero and a rendered label to a positive count.